When JACK is the chosen audio output but its server is gone, Orvane plays through a fallback such as ALSA and checks now and then whether JACK is back. If that check hangs on an unresponsive JACK server, the output must not be reported as stuck or as silent while the fallback still plays. Only a user's change that has to wait behind the check should be reported, and the message should name the system that is still playing. The output and the MIDI input also share the JACK client name "orvane". The output has to claim that name before it opens a JACK client and give it up once it holds none. Both behaviours need tests.

The fake server in these output-thread tests has one `there` flag that applies to every sound system. `There()` returns it and both `Open` and `ServerAnswers` use it, so I cannot model "no JACK server, but ALSA works". That situation is the one I need. JACK is chosen, it fails, and the thread falls back. I will add a separate `jackThere` flag and give `There` a system argument that defaults to automatic. JACK then counts as present only when both flags hold, and every existing test keeps its meaning. Both driver calls will pass their system to it.

The first test covers the hung check. I will choose JACK at 44100 Hz with JACK absent and confirm that ALSA is the active system. Then I hang the server and wait until a call blocks on it. That call should be "answers jack", which is the periodic check. Next I sleep past `kNotAnsweringSeconds` plus a margin.

After that sleep, `KeepAudioOutput` must report nothing, `NotAnswering()` must be false, audio must still run, and the message must still begin with the fallback text, "JACK: no server; playing through ALSA". Then a wish for PulseAudio arrives. It has to wait behind the check, so it must be reported as "The audio output (JACK) is not answering: ALSA plays on, and the change waits until it answers." The status message must match it. When the hang clears, the change goes through, the status reads PulseAudio at 44100 Hz, and `NotAnswering` turns false again.

The backend side uses a `Busy` scope that can be marked as a check rather than as output work, so the message can say what plays on. How `NotAnswering` decides that a wish is waiting still needs a look when I write it.

The second test covers the shared JACK name. The backend gets a callback through `ShareJackName`. The test records each "name taken" and "name left" in order with the driver's calls. For that I will add a `Note` method that appends to the call list without waiting, because `Call` may block on a hung server, and a hang here would distort the order.

I will run the test as a table of steps. Each step opens a configuration and then compares the calls made after the wish against an expected list. Opening JACK takes the name before "open jack". Opening JACK again while it is held does not take it a second time. Switching to PulseAudio gives the name up only after the new open. If JACK is absent, the thread takes the name, tries JACK, falls back to automatic, and then gives the name up. Automatic should never touch the name.

That last step depends on automatic being unable to turn into a JACK client. I set `JACK_DEFAULT_SERVER` to a server name that does not exist, and I unset it at the end. Automatic probably consults this variable, but I should confirm that. The comparison leaves out device listing, because it is not a fake-server call. I wait for each answer with a 10-second limit and stop the audio at the end so no thread is left running.

The MIDI side holds the other half of the name. Its input now runs on its own thread and marks JACK calls as waiting on the server. Wiring the callback between the output and the MIDI input is work elsewhere. These tests pin down only the output's side: the order of claiming and releasing the name, and which message is shown during a hung check.